Today kavirel accepts no file on its command line. Any positional argument is rejected with "nečekaný argument", so a desktop file association or a shell user cannot open a saved .kav board straight into play. The program should accept one optional board file, load it and start playing it right away, the same as loading it by hand from the external file tab and pressing play. The help text should mention this. Extra arguments should still be reported as errors.

PrikazovaRadkaPoSpusteni parses the arguments with TParser. Right now any leftover positional argument sets chyba to "nečekaný argument „…“" with the first one named. I'll let exactly one positional argument through and return it in a new output parameter, deska, which I clear at the start so callers never see a stale value. An empty string counts as no file, so it stays an error rather than becoming an attempt to open "". With more than one argument, the message names the second one, because the first one is the legitimate board. If the first one is empty, it names that one. The usage line and help text in Napoveda need to describe the optional SOUBOR.kav.

On the form side, I'm pulling the load path out of OtevritExterniSoubor into a helper that returns whether the read succeeded. It uses the PocetHlaseniSouboru counter to detect a failure message. A new HratDeskuZeSouboru then loads the file and calls btnNahratHratClick only on success. The caller in main still needs a look: it must pass deska and invoke this after the form is shown. Tests should cover these cases: no arguments gives -1 and an empty deska; one file gives -1 and that name; two files gives an error naming the second; a lone empty argument gives an error.